The native "B" writer does not write any animation data today. Animation stacks, layers, curve nodes and curves in a document are left out of the saved file, so animated scenes do not round-trip. The writer should write them, including for older format versions.

The writer's header already declares per-object section writers for containers, scene references and other kinds. WriteObjectsOfKind dispatches each section name to WriteObjectsOfClass, passing a PassesSectionOf wrapper around one of those member functions. Nothing handles animation, so "Animation" objects are dropped. I'll declare WriteAnimStack, WriteAnimLayer, WriteAnimCurveNode and WriteAnimCurve with forward declarations, in the same form as the existing writers. In the dispatcher I'll add an "Animation" branch that chains the four passes with &&, so a later pass runs only if the one before it succeeded. Stacks come first, then layers, curve nodes and curves, which follows the hierarchy. This differs from the other branches, which each issue a single independent call.

Version handling goes in the header comments and needs care. Up to "ZNX201400" a stack also carries the scene's thumbnail. A curve with no keys writes nothing. At "ZNX201100", progressive-clamp keys are written as user tangents using the curve's own slopes. That conversion must work on a copy and leave the scene's curve unchanged. Tests should cover four things: thumbnail output with stacks at and below 201400, empty curves, tangent conversion at 201100 with the source curve left unmodified, and the order of the four passes.